Zooming the trace view only works with Ctrl and the mouse wheel. It does not stay where the user is looking, so after a zoom the user has to scroll to find their place again. Users want Zoom In and Zoom Out as commands with keys. They also want a Go To Base command and a toolbar that View can show or hide, remembered for the next start. Every zoom, whether from the wheel or from a key, should keep the sample under the pointer in place. If the pointer is not over the view, it should keep the selected base in place when that base is visible, and otherwise the middle of the view.

Today the Ctrl+wheel path calls wheelZoom. That function turns the wheel delta into steps and calls setXZoom. setXZoom changes the zoom but never adjusts scrollPos for any point, so content slides away from the pointer. executeCommand has no zoom cases at all, and the menu state has no toolbar entry. I'm splitting the scrolling code into zoomAbout, which records the sample under an anchor column, applies the zoom, then clamps and moves the view so that sample returns to the same column, and zoomSteps, which does the step clamping. wheelZoom then passes through an anchorX taken from the pointer's column. The key commands reuse zoomSteps rather than duplicating the fit-mode step logic.

In the command layer the open question is which anchor to use for kZoomIn and kZoomOut. I'm adding zoomAnchor for this. It uses view.pointerX when it falls inside clientWidth. Otherwise it uses the selected base's peak, converted with sampleToX, if that lands on screen. Otherwise it uses clientWidth / 2. I check the selected base index against peakCount before reading the peak, so an empty or stale selection can't be read out of range.

kGoToBase follows the Find pattern: it needs a loaded document and a zoom mode other than kFit. Its menu state is enabled when browsing and baseCount > 0. kShowToolbar toggles settings.showToolbar and reports it as checked. The window also has to show or hide the toolbar and resize to match.

Tests should check that the sample under column 300 stays within one character width after a Ctrl+wheel zoom, and the same at column 500 after the Zoom Out key. They should also check that the toolbar's visibility persists across a restart.